When a row's date carries a time of day (for example 18:00:00), the startup tip for today comes out empty. The grid still finds and frames the right row, since that lookup counts days. The tip should show that row's event, the same as when the time is midnight.

The data for findsTodayAndTheLastRow shows the mismatch. With a " 18:00:00" suffix and an offset of -5, the day lookup lands on row 6, but the expected tip is empty. The old comment gives the cause: the day lookup counts days, while the tip compares dates exactly, so a stored time makes that comparison fail. The " 00:00:00" case already gets "Event 2001-04-16", so only a non-midnight time breaks it.

I don't want to teach the tip's comparison to drop the time, because that would leave two date matchers that could drift apart again. The tip should instead come from the row the grid frames. Then both always agree, and a time of day can't matter. The startup code that builds the tip needs changing accordingly. I still need to look at how that code reaches the framed row when no row is framed, as in the "before the table" and "after the table" cases, where the tip must stay empty. The test should pin down that the "time of day" case now yields "Event 2001-04-16" at row 6. It should also keep the midnight and out-of-range cases as they are.